In the technician registration form, the CEP, DDD and telephone boxes are plain text boxes. They store whatever is typed, punctuation included, and they accept letters. The CPF/CNPJ boxes limit how many characters can be typed, so a number typed with extra digits can end up cut to fit the column. These number boxes should store only the digits and refuse letters. A box with more digits than its column holds should keep what was typed and refuse it with a message that names the field, instead of silently storing a shortened number.

Today bindDocument sets a maximum length from the column size, with room for punctuation: 3 extra characters for 11 digits and 4 for 14. It stores SoNumeros of the text on every change. Because the cap counts characters rather than digits, a user who types without punctuation can probably get more digits in than the column holds. Those digits go straight to the row, where they are probably cut or rejected later with no clear message. Telephone, DDD and CEP use plain bind, so "(83) 3222-1234" is stored as typed. Rather than tune maxLength per field, I want to count digits. I will share one path, bindDigitsOf, between documents and a new bindDigits. bindDigits adds a validator that allows only digits, spaces, parentheses, dots, plus, slash and dash. Each binding records a label and the column width. When the text has too many digits, the handler does not write it, so the row keeps its last good value.

Other things have to change too. Every bindDocument caller needs a label. The form must ask tooManyDigits when a box is left, and firstWithTooManyDigits before saving. The show function must not overwrite typed text during Edit or Insert when the digits match or when the box has too many digits. Otherwise the punctuation, or the rejected entry, would vanish on redisplay. Tests should check that digits are stored without punctuation, that letters are refused, and that the message text appears exactly when the count exceeds the width.